When the real pointer leaves the game window on the desktop, the game is never told, and it is not told when the pointer comes back either. The game should learn both, so that it can stop acting on a stale pointer position while the pointer is outside. Recorded replays should also keep these moments so that playback matches the live session.

The input event type in this header lists None, Quit, key, mouse move, button and double-click events, so the platform layer has no way to report that the pointer crossed the window edge. SDL already gives window leave and enter notifications. I'll add two event kinds to the enum, one for leaving and one for entering, and document that they apply only to a window on the desktop. In full screen the pointer is virtual and relative, so it never leaves. The SDL translation should drop these events when in relative mode and ignore other window events such as moved. I choose separate event kinds over a flag on MouseMove because a move carries coordinates that have no meaning outside the window.

Every switch over the event type then needs a look. The dispatcher will set and clear a pointer-out flag on the game state. The replay parser and formatter need words for the two events, probably "leave" and "enter", and a leave followed by stray coordinates should be rejected as a bad line. Tests should pin down the round trip of replay lines and check that a pushed moved, leave, enter sequence yields only the leave and the enter, in that order.